The Interfaces sub-page under Advanced Settings is still empty in the main window. Users cannot see or change the device's port routing, the GPS and NMEA output settings, or the distance filter. They also cannot save interface changes to the device, ask it to restore interface defaults, or control whether message 5 may come before message 1. These replies already arrive from the device, but nothing shows them. The main form should host a working Interfaces page that displays what the device reports and saves changes back. It should behave like the existing Base Input page.

Today the main form builds the Connection, Base Input, Setup and Diagnostics pages. TPageSetup only holds named sub-tabs and gives no way to put real content into one. TPageDisplay routes device replies. It stores the GPS output into the settings under FStatusLock and sends static and voyage data to the Base Input page. Output and distance-filter replies have no place to go. There is also no host-side handling for interface defaults or for an interface save. The cause is that the Interfaces page was never created and wired in.

I am following the pattern TPageBaseInput already uses. TMainForm will implement an IInterfacesHost interface with three callbacks. AskInterfaceDefaults sets FConfirm.DefaultsRequestPending and shows the question through ShowInformation. TInfoPopup gets a RestoreDefaults action so that confirming calls back into the page. StartInterfacesSave starts a sequencer save of ReqSets::Interfaces. It uses a new ExchangeInterval::PortsSave of 2000, because the first step of this save reconfigures the ports and needs a longer pause than normal sentences. SetAllow_Msg5_before_Msg1 forwards to FTargets. The device's reported routing, transmitter and storage state lives on the form as FsyInterf_SVOX, and the page gets it by reference. I considered routing interface replies through the form instead. I rejected that because TPageDisplay is already the single reply sink, so it simply gains a TPageInterfaces reference alongside the Base Input one.

Order of construction matters. FInterfaces has to exist before FPageDisplay, and it does, because BuildFrame runs first. The page is parented to FSetup and mounted with a new Place method. Place puts a zero-margin QVBoxLayout on the Interfaces sub-tab. In FirstShow the page fills its filter lists and hides its save button, the same way Base Input does. The GPS branch in TPageDisplay still writes settings under the lock and now also calls ShowGps. Output and distance-filter replies are shown without taking the lock; I still need to confirm that is fine. I also need to check that ReqSets::Interfaces and the TSetupPage::Interfaces index exist and line up with the sub-tab order.

Tests should cover the following. A GPS reply updates both the settings and the page. An output reply reaches ShowOutput together with its NTyp. Confirming the defaults popup calls RestoreDefaults exactly once after AskInterfaceDefaults. A save uses the PortsSave interval. The Interfaces sub-tab contains the page after BuildFrame runs.